When one page file disappears from the library folder, because it was deleted or because another program moved its folder away, the whole library fails to load for ten seconds. Every attempt during that time reports "The page file … is missing. Velto looks for it again in a moment…". One missing file should be that page's problem alone. The library should load with all its other pages. The missing page should be kept aside during the grace period as a page whose file cannot be read right now, and dropped once the period ends. This applies to full loads, to incremental loads, and to a file that vanishes while it is being read.

Today, when discovery finds a manifest record whose file is gone, the missing-file rule records a sighting under .velto/missing-files/ and keeps a single pending missing URL, `pendingMissingURL`. While the sighting is younger than ten seconds, that pending URL turns the whole load into a failure of kind temporarilyUnavailable, with the message naming the file. A page file that vanishes between listing and reading takes the same path. So a sync tool replacing one file, or a user deleting one page in Finder, blocks the entire library. The failure also carries only one URL, so it cannot describe two missing files at once.

The grace period itself is right, and I want to keep it. A sync that deletes and then re-creates a file should not cost the page its identity. What needs to change is what happens during the wait. The document already has a way to hold a page whose file cannot be read now: unavailable content, the same state used for unreadable files. So I will replace `pendingMissingURL` with a set of awaited page IDs, `awaitedPageIDs`. `applyMissingFileRule` then only needs the record and the expected name, and no longer the URL. Each awaited page goes into the loaded document with unavailable content, and the load itself succeeds.

I considered two other options. Dropping the page immediately would break the sync case the grace period exists for. Keeping the failure but listing every missing file would still stop the user from working with the rest of the library. Holding the page aside fits the existing shape: the manifest keeps the record, the sighting file keeps its first-observed time, and the page keeps its place.

Some edge cases need care. The sighting must not be rewritten on a second load inside the window; its decoded contents must stay equal to the first. At 9.9 seconds the page is still held, and after another 0.1 seconds it goes, so the boundary is inclusive at ten. A sighting dated in the future still counts from now. For a file that vanishes mid-read, the page should be held aside the same way rather than judged corrupt. For incremental loads, the page probably should stay as it already is in memory during the window, not be replaced by an unavailable placeholder, since its file may come back unchanged. Any caller that reports the temporarilyUnavailable failure for this case needs a look, because this case will no longer produce it.

The tests need to change with the behaviour. The full-load test for a deleted file should check three things. The result is loaded with all three pages. Page B is present with unavailable content. Page A is there. It should check this on both loads inside the window, and confirm the sighting's time and relative path are unchanged. The future-dated sighting test should expect a loaded result with B held aside, while the sighting time is still reset to now. The vanishing-while-read test should expect a loaded result with three pages and B held aside. The incremental test should expect a loaded result that still contains page B within the grace period, and removal after ten seconds.

I will rename the deleted-file test so its name states the new promise, and put a comment above it. The comment will say that, before, every load failed during the window.